Committing many atomically written files is slow because each one is synced to disk in turn, inside the commit check. Callers writing many files want to start the disk sync of one file on another thread and go on with the next. Then only the quick checks remain before commit.

Today CheckCommit on TAtomicFile flushes the gathered block, then calls temp_.Prepare(), and ThrowUnlessReplaced turns a failure into an error. The header comment says this one call both syncs the bytes to disk and makes every check. TLinkedCopy's CheckCommit does the same for the linked or copied temporary. The sync is the slow part, and it sits inside a step that also touches the target. So a caller cannot push the sync out to a worker thread and keep the checks on its own thread. I want a separate public Sync on both classes. On TAtomicFile it flushes first, then calls temp_.Sync() and throws EWriteError with the requested path if that fails. On TLinkedCopy it only syncs, since nothing is gathered there.

I keep CheckCommit as it is, not splitting it into flags. Whether its sync can then be skipped or made cheap, perhaps by temp_.Prepare() noticing the earlier sync, still needs a look. The threading rule goes in the comment: nothing else may be done with the object while Sync runs. That includes Write and Flush, which share block_. Tests should pin down three things. Sync followed by CheckCommit and commit gives the right contents. Sync failing throws EWriteError naming the requested path. Sync on a worker thread while another file is being written works.